When a file is closed with stamps on it, the stamp table's unused entries behave as if they referred to image 0. If the caller has opened an image of their own as image 0, the close can shut it down and report errors, even when only a text stamp was drawn. Unused entries, including those added when the table grows, should refer to no image at all.

The stamp table starts with 16 entries and doubles when a seventeenth is added. Free entries are probably left zero-filled, so their image field reads 0, which is a valid image number. When the stamp images are closed, pdw_close_stamp_image is called on every entry up to capacity. For a free entry it then likely releases whatever image 0 is, and that image belongs to the caller, who opened it on the same context. The fix is to mark free entries with image -1, both when the table is first made and for the slots that doubling adds. I prefer this to having the close loop skip entries by kind or by count. A sentinel in the entry itself keeps pdw_close_stamp_image correct wherever it is called. It also follows the convention that -1 means "no image". The doubling path needs a look, because a realloc leaves the new slots uninitialised.

The test opens a PNG as image 0 and watches writer errors. It adds one stamp, then enough to reach 17. After each step it walks every entry up to capacity. For each entry it checks that image is -1, calls the close, and checks that pdw_image_in_use still finds image 0. At the end it expects capacity 32 and no reports. A handle-level test does the same through a full close with a text stamp.